When a person plays the APPRENTICE in the second seat, the coach still shows win chances and advice as if the opponent were the WIZARD. Those figures mislead, because the APPRENTICE plays worse and its play is known. The coach should base its chances on the computer level actually faced, and follow that level when it changes between games. A roll or pass should be judged against the right best chance for that turn.

Today Coach() builds one TenThouCoach on first use from the built-in WIZARD table and keeps it for the rest of the session. Nothing ties it to the level in the second seat, so an APPRENTICE game shows WIZARD chances. I plan to remember the level the coach was built for and rebuild it through TenThouCoach::Against whenever Level() differs. Building lazily still means the table is not read while the screen first draws. Against gives back the WIZARD coach when there is no table or no best-reply table, so HasTable() still guards the chances.

In ReportChances, decisionBest_ now comes from Coach().JudgedChance(*this) and no longer from picking the mover's seat out of the chances pair. That pair holds best-reply chances, and the APPRENTICE's own moves have to be judged the way the WIZARD would judge them. I also clear decisionBest_ at the first roll of a turn, so a stale value from the last turn never judges a new decision. DrawChances now takes the chances it already has, so they are computed once per report. Tests should check that changing the level between games changes the chances shown, and that the first roll of a turn leaves decisionBest_ empty.